Today the preview draws PDF pages on the UI thread, so the window freezes while a large or complex page renders. It should stay responsive during preview drawing, and a newer page or zoom request should replace any drawing still in progress.

Right now the window's constructor builds the shared inputs, the seal cache, the run receiver and the mailbox. The preview owns a PreviewDocument through current_doc, and draw_page renders synchronously into page_image_ on the UI thread. I want rendering moved onto a dedicated RenderThread object that the Vardelle class owns as a member. Its drawn and failed signals get connected in create_right_panel, with the thread object itself as the connection context. This file only needs to include the render thread header in place of the preview document header and construct render_thread_ in the initializer list next to seal_cache.

I place it before run_receiver_ in the initializer list. That order has to match where the member is declared in the header, or the compiler will warn about the mismatch. The thread has to outlive nothing that its connections touch, and destruction order needs a look so no report arrives after the window's state is gone. A test should pin down that a superseded request's drawing is ignored and only the awaited one gets shown.